The move-generation tests only check perft leaf counts. If make-move corrupts incremental state that perft never looks at, the tests still pass. That state includes the hash key, material sums, piece counts, clocks and null-move bookkeeping. Nothing pins down how captures are ordered or how the quiescence list is cut off, whether the generators stay inside their list on extreme boards, or what happens when a king is captured. I want tests that cover all of this, so that engine and search changes can't quietly break the board. The full suite should still be checked to depth 4.

Today the file reads perftsuite.epd itself and walks every position three times. The first pass is depth 3 through perftByLegalList, which calls generateLegal and copies the board at every ply. The second is depth 4 with the bulk-counting perft(), and the third is depth 5, also bulk. Besides those, one Kiwipete position checks perftDivide's root order and its sum of 97862. A small test feeds odd boards to countLegalMoves. All of this only confirms leaf counts. A make-move that keeps the squares right but lets boardkey, wMat/bMat, lazy, pieceCount, halfmoveClock or gamePly drift would pass every one of these tests. Those fields feed the evaluation and the transposition table, so that is a real gap.

For the perft side I fold everything into one pass over the suite and take the loader from the shared fixture (perftSuite()) rather than parsing the file here. That pass checks perft() at each depth up to 4, where the entry has that many counts. At depth 3 it also runs perftDivide on every position, not just Kiwipete. It checks that the root moves come back in exactly generateLegal's order and that the per-move counts add up to the depth-3 figure. Running divide on every position keeps generateLegal at the root checked against the suite. I could keep both the per-ply legal-list walk and depth 5, but I drop them. Depth 4 with bulk counting, plus the divide check, already exercises the same paths, and depth 5 is probably the slowest part of the test run. The two odd boards, one with no white king and one with two black kings, stay. The empty board moves to the overflow test.

The main addition is a random-game check. I play 250 games, each with its own mt19937 seed, starting from suite positions. Each game runs up to 160 plies and stops early if there are no legal moves or halfmoveClock reaches 100. About one move in 16 becomes NULL_MOVE when the side to move isn't in check, since the search plays null moves too. After every move I check nullMoveCount: it should be one more than before after a null move and zero otherwise. I also compare the board field by field against boardFrom(fenOf(b)), and check countLegalMoves against the legal-move count. I report the names of the fields that differ, together with the start FEN and the moves played, so a failure can be replayed by hand. One edge case needs care. After a null move, gamePly probably no longer matches what the FEN's move counters rebuild, so I compare gamePly only until a game plays its first null move. A floor on the number of comparisons guards against the loop quietly running too few plies.

The generators need checks of their own. On a position where Qxh5 is free, exd5 wins material and Qxd5 takes a defended knight, I fix the order in which generateCaptures returns them. I also check that generateQuiescence stops before the losing capture and leaves NO_MOVE in that slot. Separately, I check that a quiet promotion to a queen is part of the quiescence list.

For overflow I build a board by hand: queens on every square for white, every square black, and occupied cleared. That produces far more than 255 moves of every kind. Each list lives in its own heap allocation, so a write past the end is caught by memory tooling. Quiet, captures and ordered should each stop at 255, and quiescence and legal should stay below MOVELIST_CAPACITY.

Last, capturing a king can only happen in a broken search. It should print its diagnostic and then carry on. I check the text on stdout for both colours, and that the king bitboard and counts come out as expected afterwards. This needs stdoutOf, legalMoves, moveText and fenOf in the shared fixture, which I still have to check or add.